The WordPress table prefix of the shop cannot be set in the send settings. Shops installed with a prefix other than "wp_" need it configurable from the configuration screen and from "-ajustar" ("Prefijo de tablas WEB"). A malformed prefix must be refused when it is saved, not when the next send fails.

In the store tables file, PrefijoValido holds its own regular expression, ^[A-Za-z0-9_]+$, and ConPrefijo rewrites SQL with it, returning the SQL untouched for "wp_". Now the prefix becomes a send setting with its own key type. The settings validator needs that same rule both to correct a stored value and to reject what the user types. Keeping two copies of the regex would let them drift apart. So I move the check into ValidaAjuste::prefijoValido and make PrefijoValido simply forward to it. That means including config/ValidaAjuste.h here. The QRegularExpression include probably stays, because other code in this file may still use it. That needs a look.

Elsewhere, a PrefijoTablas key type is added with "wp_" as its default. corrigeNumero and validaEntrada gain cases that trim the text and fall back to the default or give a reason. The configuration panel gets a new box at index 23, so kCajas grows to 24, and the box joins the tab order. ListaParaGrabar refuses a bad prefix. The test should check that "-ajustar" stores "wpx_" and echoes it.